In the 3D editor, the panel in the bottom corner shows the notice's messages, then the object type and undo status. When many messages pile up, the panel grows so tall that it has nowhere free to go. It then ends up over the other parts of the overlay, such as the cube-type preview or the Menu button area. The panel should never cover those. When space runs short, the oldest messages should drop out of the panel, keeping the newest messages and the status lines readable without hiding the rest of the editor's overlay.

Right now drawLineBlock wraps every line that notice.currentLines() returns to the window width minus margins and padding. It stacks those wrapped messages on top of the object-type label and the history status lines, and asks EditorOverlayLayout::placeBlock for a spot given the covered rects. Nothing limits the height. placeBlock tries its corners (bottom right, bottom left, top right below the Menu button). When the block is too tall for all of them, it probably falls back to the least-bad position, so the panel lands over the cube-type preview or other covered areas.

The fix I want is to shed messages, oldest first, until the block fits. I am assuming currentLines() lists the oldest first, since the trimming drops from the front. I will split the measuring and placing into a helper, placeLineBlock. It takes the wrapped messages and the status lines, works out the widest line and the total height, and returns placeBlock's rect. drawLineBlock then loops over how many of the given messages to skip, from none up to all of them. Each time it rewraps what remains, places it, and stops at the first rect that meets none of the covered rects. Drawing stays as before but uses the chosen block.

I trim whole notice messages rather than wrapped lines. Cutting one message in half would leave a fragment that makes no sense, and rewrapping each pass is cheap for a handful of lines. I also keep the status lines and never trim them. They are the editor's own state and matter more than old messages.

Edge cases: the loop is inclusive of dropping every message. If the status lines alone still collide, the last pass leaves no messages, and whatever placeBlock returns is drawn anyway. I do not shrink the status lines any further. If there are no messages and no lines, the existing early return still applies. The loop also runs once when there are no messages, which matches the old single placement. While the cube-type dialog is asking, lines is empty and only messages compete for space.

I need a small predicate, EditorOverlayLayout::meetsAny, that reports whether a rect intersects any rect in a list. It gets a declaration in the layout header, and placeLineBlock gets one in the Editor3D header. Tests should pin meetsAny down: false for an empty list, false when the rects only share an edge (using the same boundary rule as intersects), and true as soon as any one obstacle overlaps. The trimming itself is tied to drawing and fonts, so it is harder to test in isolation. That is probably worth a look later.